Two pieces of logic are copied across several commands and the server's disconnect handling. One frees a departing player's game opponent with an error notice. The other forwards server events to the linked IRC channel only while the link is up and not in spy mode. The copies can drift apart, as the kill command already writes its condition in the opposite order. Each rule should live in one place while behaviour stays exactly the same.

Today OnClientDisconnect walks every client when the departing one is InGame. For the client whose Nick exactly equals the leaver's AuxNick, it sends "ERR\r\n", clears InGame and empties AuxNick. CmdQuit holds the same loop. Separately, every event that should reach IRC, such as quit, disconnect, kill, op/deop, join/leave of "IRC" and nick changes, is guarded by IsUp() and !ChannelSpy() before SayToLinkedChannel. The channel commands wrap this in a local TellIrc, and the rest inline it. The duplication is the whole problem, and the behaviour is correct.

I'll put the abort in the game commands as a function taking the player. It uses the game's existing error constant, which I expect equals the literal "ERR\r\n", though that needs a check. The IRC guard becomes a non-virtual method on the link interface, which beats one free helper per file because every link implementation gets it at once. CmdQuit must still clear the quitter's own InGame and AuxNick so the following disconnect doesn't send a second ERR. Tests should pin that a quit or disconnect mid-game sends exactly one ERR to the opponent, and that announcements are suppressed when the link is down or spying.